The ALSA loopback soak benchmark records round-trip counters for every program and period even when no burst came back through that program. In that case it still reports a start, end, maximum and longest-off figure, and it reports a difference from the peer, all of them meaningless. That reads as if a round trip had been measured. When nothing came back, I want the run to state that plainly and leave the round-trip figures out, along with any comparison that depends on them, so nobody reads invented latencies. The header comment should also describe the tone as it is now: bursts that each sweep a band of their own, not a fixed 1 kHz tone.

Right now `report` writes four round-trip counters unconditionally for each program: `round_trip_start_ms`, `_end_ms`, `_max_ms` and `_off_s`. `soak` then writes `round_trip_start_over_peer_periods` and `round_trip_end_over_peer_periods` from the two runs' start and end. If a program passes no burst through, for example because the engine stalled or the recorder caught nothing, `run.trip` still holds values, and they end up in the benchmark output looking like measurements. The two difference counters are worse still, because one bogus side corrupts the comparison.

The trip summary appears to carry a `measured` flag, so I'll gate on that. I'd rather not infer "no round trip" from `bursts_back` being zero, because the trip computation is what decides whether a start and end exist, and the flag records that decision directly. I'll confirm the flag is set only when at least one burst's start was found in both the input and the output. When the trip isn't measured, I'll skip the four counters and print one line to stderr naming the program, so the omission is visible and not silent. Leaving a counter out beats writing zero or NaN: a zero would look like an impossibly good latency, and NaN tends to spoil aggregation in anything that reads the JSON.

The breaks, bursts, bursts-back and recorder-overrun counters stay unconditional. They mean something even when nothing came back, and a zero `bursts_back` next to the stderr line is exactly the diagnosis. `breaks_over_peer` also stays, because it doesn't depend on the round trip. The two over-peer round-trip counters are emitted only when both the engine and the peer runs are measured. If only one side is missing, the per-program counters and the message already tell the story.

The header comment still speaks of a 1 kHz tone. Bursts now sweep a band of their own, as the PulseAudio soak's comment says too, so I'll reword this comment to match and rewrap it. The rest of its content stays as it is: the loopback devices, engine then RtAudio peer, the snd_pcm_delay timing, the environment variables and the 256, 1,024 and 8,192 periods.

This is a benchmark, not a unit test, but the check is straightforward. If a run is forced to pass nothing through, say a player that writes silence, its output should have no round-trip counters for that program, no over-peer round-trip counters, and exactly one stderr line naming it, while breaks and bursts_back are still reported. A normal run should produce the same counter set as before. The PulseAudio soak's report probably has the same unconditional writes, so it deserves a look to see whether it needs the same guard.